If brisklet-cli is killed partway through a rename batch, the renames it already made cannot be taken back today. The undo record should exist with the batch's plan before anything moves. It should be completed once the batch ends, so an interrupted run can still be undone.

Today the CLI's rename() creates the undo file before anything moves. Only after the batch does it hold real content, so a killed batch leaves no usable record. My plan is to write the plan into the file up front, marked with a "finished": false flag at a known offset. When the batch ends, I complete it from the renames actually made. In the header I need a member that finishes the file from the open descriptor, its path, the planned operation, the flag offset and the done operation. I also need a static helper that works out which planned renames happened and where the items now are, using a FileMover. Writing the whole finished file at the end alone would not help, because a crash could happen before that write.

If finishing fails, the planned file stays. It must still revert correctly: entries that never moved should be harmless. The finished flag has to be the same byte length as "false" so it can be overwritten in place. The helper also has to follow renamed parent folders, which the PlacesBefore logic in the implementation handles. Tests should pin down that a partial batch's undo file reverts only what moved, and that a planned-but-unfinished file still parses.